When a photo's file is rewritten to save metadata edits, its last-write time should come back exactly as before, including the fraction of a second, not just whole seconds. Its permission bits should also come back unchanged, so a save does not alter the file in ways the user didn't ask for.

Today `FileStatus` records only `modifiedSeconds`, which `FromStat` fills from `st_mtim.tv_sec`. `SetModifiedTime` can put back only whole seconds. `SetWritable` can only add the owner's write bit or clear every write bit. So after a rewrite, probably through the segment rebuild the GPS and EXIF writers fall back on, the restored time loses its sub-second part. A different mode, such as group bits, cannot be reproduced either. I add `modifiedNanoseconds` to the struct and fill it from `tv_nsec`. I add an exact-time setter and a setter for the full mode, masked to 07777.

I keep `SetModifiedTime` as it is, since its callers want whole seconds, and `SetWritable` cannot express an arbitrary mode. The exact setter leaves the access time alone with `UTIME_OMIT`. It passes nanoseconds straight through, so a value outside 0–999999999, other than `UTIME_NOW` or `UTIME_OMIT`, makes `utimensat` fail and return false. Filesystems with coarse timestamps may still round. A test should stat a file, set an odd mode and an mtime with nonzero nanoseconds, rewrite the file, restore both, and compare seconds, nanoseconds and mode.